The hex-dump formatter uses a local constant digit table whose name does not follow the project's convention of a k prefix for constants, so it is inconsistent with the rest of the code. The name should conform, with no change in behaviour.

FormatHexDumpLine holds a static constexpr table of the sixteen lowercase hex digits, named plain digits. For each of up to 16 columns it writes the high and low nibble of each byte from that table, and pads with spaces past count. The name is the only issue. Other constants in the codebase, such as kHexDumpLineCapacity, carry a k prefix, and this one stands out. The same cleanup probably fits similar tables elsewhere, such as the hex helper that builds a string from a byte vector, and a local secret buffer.

I will rename the table to kDigits and update its two uses for the high and low nibble. I will keep it a function-local static constexpr rather than moving it to shared scope, because that would widen the change beyond a rename. The output of the function is the same. Existing hex-dump tests should pass unchanged, and no new test is needed.